When I set a new frequency on a multi-pulse burst that has already been made, for example through Waveform Properties, it does not stick. The burst's sample rate and its rise, fall, width and delay times stay as they were. The next time the samples are made, the frequency falls back to rate divided by point count. A new frequency should play the same samples at a different rate: the rate becomes frequency × points, and every time keeps its number of samples. Wave Parameter should then show and keep that rate, and the frequency should survive a remake exactly.

Today cfg_if_adwv_multi_pulse_t has no set_freq of its own, so a frequency set on the burst only changes the base class's freq. sample_rate, sample_period and the stored times are untouched. When create_wv_data runs again, it computes the frequency as rate / t and sets it through base->set_freq, overwriting whatever the user chose. The rate itself also passes through float in get_pulse_srate and set_pulse_srate. For a rate like frequency × 6100 with an awkward frequency, that loses digits the frequency needs in order to come back exactly.

I'll override set_freq. It calls cfg_if_wv_t::set_freq and then moves the burst to the rate value × wv_len, but only when all of these hold:
- the value actually changes,
- samples already exist,
- the rate is positive and finite.

Moving means a retime helper. It converts each time into a sample count using the old period (nearest(seconds / was)), then multiplies that count by the new period. The code already has a more obvious route: set_pulse_srate followed by requantize_times. I'm not taking it, because that keeps the times in seconds and snaps them to the new period. That changes the number of samples, so the burst would be remade with a different length and a different frequency. Keeping counts is what makes "the same samples at another rate" true. I'll also widen sample_rate's accessors and set_pulse_srate to double, and the pulse-rate slot in ui_stdwvform_t will pass last_value without casting it to float.

create_wv_data needs two adjustments. Because set_freq is now virtual on this class, base->set_freq would call my override and could retime the burst in the middle of building it. So it has to call cfg_if_wv_t::set_freq directly. Also, rate / t does not always return the frequency that produced the rate. If t equals wv_len and freq × t equals the rate, the existing freq is kept; otherwise it uses rate / t.

Several cases must leave the burst alone:
- A frequency set before any samples exist, which is the dialog's new burst. The burst then decides its own frequency, so a fresh object still ends at 4000 points and 250000 Hz.
- Zero, negative, NaN or infinite values. A negative frequency fails the positive-rate check, NaN fails it too, and HUGE_VAL gives an infinite rate.
- A change of count through set_wv_len_keep_rate after resize_wv_data. It is not set_freq with a new rate in mind, so the rate should stay near 1e9. This probably depends on that function computing a frequency consistent with the old rate; I still need to check that its set_freq call produces a rate of that same value.

For tests I'll build one known burst: 20 ns rise, 30 ns fall, pulses of 1 and 3 µs each followed by 1 µs, at 1 GSa/s, giving 6100 points. For a spread of frequencies from very small to 5 MHz, the tests should check:
- the frequency reads back exactly,
- get_pulse_srate is f × 6100 and the sample period matches,
- each time equals its sample count over the rate within a relative 1e-6 (the getters return float),
- remaking gives identical samples, the same length, and the frequency unchanged to the last bit.

A second test covers the cases that leave the burst as it is.

The Wave Parameter dialog tests also need a way to type a frequency in Waveform Properties, plus an extra check hook in expect_shape_kept. With those, the dialog showing and keeping the new rate can be verified end to end.